The grid has no dedicated handling for mouse gestures. There is no header border resizing, no header click to sort, no column dragging, no rubber-band selection over rows, and no autoscroll while dragging outside the row area. These gestures should work, and each should end cleanly on release, lost capture or focus, or Escape. The painter also has to show the state of a gesture in progress, for example the drop marker while a column is dragged.

Right now the grid implementation builds rows, layout, selection and the painter, then registers the tooltips object as its only service. Nothing owns the mouse gestures as a unit. I want one service that runs the header, band and autoscroll state machine. It writes its progress into a plain tracking struct that the grid owns, and the painter only reads that struct. Keeping that state in the grid is better than letting the painter query the mouse service: the painter stays ignorant of input, and the mouse service needs only the grid, the layout, the options and that struct.

Order matters in two places. Tooltips must stay the first service so they hide before anything reacts to a press or a key. I'll add a comment saying so and register the mouse service second. The painter is constructed before the mouse service, so the tracking member must already exist at that point. I'll declare it before the mouse pointer, with comments marking the service order. In the destructor I unregister the mouse service and reset it before the painter and the rows go, so it never outlives what it references.

Tests should pin down the service order. They should also check that dragging or resizing ends on release, Escape or lost capture, and that the painter sees tracking state during a drag.